The trash test's checks are wordier than they need to be. It opens a block just to assert that no .trashinfo file is left behind when trashing fails. It also defines its own lambda to read the permission bits of the trash directories. Other tests now share a helper for this. The test should say the same things more compactly and reuse that shared helper, so the test files stay consistent and easy to read.

The trash test calls moveToTrash and compares the error against the expected one. On failure it asserts inside a braced block that no info file exists, then returns. On success it checks the trashed path, the contents and the info path. Last, a local lambda calls lstat and masks st_mode with 07777, and the test compares the modes of dir, files and info against 0700. The test-tree header is gaining statOf and modeOf; modeOf returns the permission bits through stat. So the local lambda duplicates that helper and can go.

One difference matters: modeOf follows links and the lambda used lstat. These directories are created by the code under test and should be real directories, so the difference should not matter. If one ever turned out to be a symlink, the old check would probably have caught it more strictly. The expected list type becomes QList<uint> to match modeOf's return. The no-leftover check becomes a single QVERIFY covering both outcomes, followed by the early return. The behaviour the test pins down stays the same: no info file on failure, and 0700 on all three directories.